Writing a keymap does the same work twice. Before anything is sent, the write command checks whether any key is one the keyboard cannot carry. The key write then turns the whole document into the device arrays again. That duplicated work adds to every write, in the command-line tool and in the dialog. The check and the write can also drift apart. The table that gets written should be exactly the one that passed the check, and it should be built only once.

Today RunWrite calls conversion::FindUncarriableKey on the document to refuse a profile before any report goes out. Then session.runJob(jobs::kJobWriteKeys, ...) reaches the key write, which probably converts every assigned slot again through WriteKeyTable. The dialog's RunJob follows the same pattern. I will make one conversion, BuildKeyTable, that produces the per-slot arrays plus the first refusal, and stops building once it hits that refusal. The refusal check then reads its result, and the same table is passed down to the write.

I prefer this to keeping FindUncarriableKey and caching its work somewhere. An explicit table makes the value handed to the job clearly "the table that was checked". Session::runJob and RunDeviceJob gain an optional table pointer, which defaults to null so that other jobs, and key writes started elsewhere, still build the table themselves. WriteKeyTable gets an overload that takes the table and assumes it was built from the same document. That is safe here because nothing edits the document between the check and the write. The Fn-lockout check also sits between them, but it only reads. The KeyLimits test should confirm that BuildKeyTable(...).refusal matches what WriteKeyTable refuses. A benchmark that runs the check followed by the write would show the saving.